The connector and the xap tool each keep their own copy of the rule for which heard heartbeats mean the hub went away or call for an immediate heartbeat. The copies have already drifted, so the two can react differently to the same datagram. Both should follow one presence rule.

Today HubClient::Take and xap::HearHeartbeat each work out fromHub, stopped and hubWent inline. A stopped heartbeat counts as the hub leaving when its port is 0, equals the xAP port, or comes from a "vok.xap-hub." source (the source is lowercased first). They differ on the "hub is here" case. The connector prompts on any non-stopped heartbeat from a hub. The xap tool only prompts when the class is exactly "xap-hbeat.alive". I'll pull the rule into one function next to ParseHeartbeat. It takes the parsed heartbeat, the node's port and the xAP port, and returns a small struct with hubWent and prompt. I want a pure function rather than a shared helper with side effects, because the callers differ in what follows: the connector calls LoseHub when registered_ and rate-limits on lastPrompt_, while the xap tool uses its own spacing and calls StartPresence.

Adopting the connector's form changes the xap tool slightly: a hub heartbeat of any non-stopped class now prompts it too. That is the alignment I want. A test of the new function should pin down these cases: a stopped heartbeat with port 0, with the xAP port, and from a hub source under any other port all give hubWent and prompt. A stopped heartbeat naming the node's port prompts without hubWent. A non-stopped hub heartbeat prompts, with mixed-case sources included. A heartbeat from a non-hub source that is not stopped gives nothing.